When a MIDI output port can't be opened, or has vanished, the error message is a hard-coded Chinese string. The rest of the program is becoming translatable, so these messages should follow the user's chosen language like the other user-facing text does.

In openMidiOutputPort, the two failure paths return literal Chinese strings. One is "端口无法打开", used when the port doesn't open and RtMidi left no error text. The other is "端口已不存在", used when the index is no longer in the port list. They bypass the translation layer that the engine and list code now use. I'll route both through i18n::translated(i18n::text("platform/engine", ...)), with the same context string as the other engine messages such as FluidSynthOutput's sound-font problem and RealMusicEngine's default status. That way translators find them grouped together. The Chinese source text stays as the key, so untranslated builds read exactly as before.

One edge case: when lastError isn't empty, it comes from RtMidi and is passed through untouched. I won't try to translate library output. A test should check that both fallback messages come back through the catalogue for the current language, and that a non-empty lastError is still returned as is.